Every atomic file replacement currently forces a file sync and a directory sync. For small files that are only read for display, such as frequently rewritten status, this flushing is wasted cost. Such writes should be able to skip the flushes while still replacing the file whole.

ReplaceFile always does the same steps. It creates a temporary file beside the target, chmods it, appends the data, syncs it, closes it and renames it over path. Then it syncs the directory and ignores any error from that. writeAtomic in the client wraps it with the ".tmp-" prefix and goes through the same path. The rename alone already means readers see either the old file or the new one whole. The two syncs only buy durability across a power failure, and files read just for display don't need that.

I'll add a trailing durable parameter that defaults to true, so existing callers keep the current behaviour. When it is false, both the file Sync and the SyncDir are skipped. Cleanup of the temporary file on failure stays as it is. writeAtomic gets the same defaulted parameter and forwards it, along with an explicit empty suffix. The header comment should state the weaker guarantee plainly. A test should check that a non-durable replace still gives the full new content and mode and leaves no temporary file behind.